Live view trusts whatever packet size the camera reports in its stream info. Each frame tick sets aside a buffer of that size, even one far larger than any live-view frame. When a packet fails to parse, the whole packet is hex-dumped to the log on every tick. A size no frame needs should be refused with the existing "cannot allocate" message, and a bad packet's dump should stop after its header and tag list.

Right now `fetchLiveViewFrame` takes `getPacketMaxSize()` from the stream info and does a nothrow `new` of that many bytes. Only a failed allocation stops it, so a camera that claims tens of megabytes gets them on every tick. When `parseStreamPacket` fails, `dumpBuffer` is called with a line limit of 0, which probably means no limit. A large rejected packet then turns into megabytes of hex on the live-view thread, each tick. I will cap the packet size at a few tens of megabytes, well above any screen-sized frame. Anything above the cap takes the same path as a failed allocation, so the existing log line and return stay as they are. I will also pass a fixed line count to both `dumpBuffer` calls. That keeps the header and tags, and the frame bytes tell nothing in hex anyway. The object reader has a similar ceiling that currently sits near the QByteArray maximum. I will bring it down to a plausible picture size in the same spirit.

The tests pin both behaviours. In the first, a stream info asking for 64 MiB must produce the "cannot allocate stream data packet!" line and no recorded frame. In the second, a 64 KiB packet of junk must log the stream error. Its dump lines must then stay within a small bound per `streamData` dump: the line limit plus one, which probably covers a header line.